The file dialog's filter list shows the SVG entry as "SVG Files (*:svg)", with a colon where every other entry uses a dot. Users see a typo in the file-type dropdown. The label should read "SVG Files (*.svg)", matching its actual mask and the other entries.

kFilters is a fixed array of 16 description/mask pairs. The SVG entry's description says "(*:svg)" while its mask is the ordinary "*.svg". A comment above the array calls this out: entry 12's description really shows a colon and its mask is the ordinary one. So the filtering already works. Only the visible label is wrong, and the comment records that instead of fixing it. The simplest fix is to change the description string to "(*.svg)" and delete the comment, which would otherwise describe something no longer true. The mask stays as it is, and so do the array size and the order of entries.

Before editing, I want to check whether anything looks up the filter by its description text, such as restoring a saved selection or matching strings in a test. Such code could be keyed to the old colon form and needs a look. A test should confirm that every description's parenthesized pattern matches its mask, and in particular that the SVG entry reads "SVG Files (*.svg)".